The Linux program takes nothing useful from its command line. `dayvane --help` and `dayvane --version` cannot print anything without a desktop, and there is no way to start it on a given day's notes. If the program is already running, a second start can only bring its window forward. Started with no display at all, Qt aborts with an unhelpful message.

Wanted:
- `--help` and `--version` print and exit without needing a display.
- A bad argument is reported as an error.
- A start can ask for a particular day's notes, and the instance that is already running opens them.
- A start with no display ends with a plain explanation.

Today `main` opens the trace file and calls `PreferXWayland`. It then builds the `QApplication` and asks `SingleInstance::ForwardOrListen` with only a show callback, so a second start just raises the first one's window. After that it constructs `Program`. Arguments go only to Qt. The `QApplication` constructor is the first thing that needs a display, so `--help` on a headless machine dies inside Qt before it can print anything.

So the parsing has to come first, from `argv` without the program name. I guard `argc` being 0, since `argv + 1` would then run past the end. I hand the strings to `dv::ParseCommandLine` along with today's date, taken from `dv::diary::LocalDate(std::time(nullptr))`, so relative days can be resolved, and a `false` flag whose exact meaning I still need to check. The switch covers four outcomes. Help prints `dv::Usage(false)` and returns 0. Version prints `dv::kVersionLine` and returns 0. An error goes to stderr and returns 2. Run falls through. I still need to check whether the parser tolerates Qt's own options such as `-platform`.

Only after that comes a display check. It passes if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if `-platform` or `-display` is among the arguments. Otherwise it prints a message suggesting a desktop session or `QT_QPA_PLATFORM` (for example offscreen) and returns 1. It has to run before `PreferXWayland`, which itself sets `QT_QPA_PLATFORM` and would otherwise make the check always pass.

For the requested day I add an overload of `ForwardOrListen`. It takes an open callback and the optional note: with a note, the running instance is asked to open it instead of showing itself, and the listener runs `toolkit.OpenNoteRequested` for each such request. When this start becomes the first instance, it must not hand the date to `NoteRequested` directly, because `Program` has not loaded the main window yet. So right after `Program` is constructed I call `OpenNoteRequested`. The toolkit posts the call to the event loop. If `NoteRequested` is still unset, it parks the date in `note_requested_` and replays it from `NotifyIcon` once the tray icon is added, mirroring how `show_requested_` already works. The Win32 toolkit gets the same method, posting a packed date to its message window, with the same waiting.

The single-instance tests should pin down four things:
- A second start carrying 2024-02-29 reaches the first's open callback and does not call show.
- A plain second start still shows.
- Malformed open requests get no answer and open nothing: another protocol version ("open 3"), an impossible date (2024-02-30), or trailing text.
- Existing forwarding is unchanged.